Choosing a backup in the restore window feels slow. Every appointment line, in the backup and in today's file, is split into its eleven fields while reading, even though most lines match today's exactly. Choosing a backup should be quick, with the same results as now.

Right now agdBackupRecords::appointment fills a wxArrayString of eleven fields for every line it reads, running scanField and fieldText on each. The comparison and agdRestore then check records against each other by comparing the whole field arrays. Most lines of a backup are still today's lines, so cutting them into wxStrings is wasted work. I will keep the line and the separator in the record and cut the fields only on the first call to fields(), storing them in mutable members. A new alike() checks the raw line first and compares fields only when the lines differ. That keeps the old meaning, because two lines that are written differently but read the same are still equal.

Every place that reads .fields has to call fields() or alike() instead: the restore dialog, the checkStart call and the drop loop in agdRestore::appointments, and the comparison. appointment() has to reset the whole record so that an old cut-out does not carry over, and cutting must still pad short lines with empty fields. The existing test on a quoted "Team;Runde" field should keep passing. I will also add a compare benchmark that reads, builds records and compares, so the time can be measured.